The text-entry tests build their own host harness: a window, a report control, a template, a report and a callback log, plus teardown. Other host tests do the same. Each test also makes its own temporary file names from the process id and reads outside tools through popen by hand, sometimes only the first line or into a fixed buffer. The same code is now copied in several places, and the copies have drifted apart. I want the text-entry tests to use the project's shared host-test support. When a check fails, its message should show the full tool output.

Right now the TextEntry fixture derives straight from ::testing::Test. Its Open creates a host window and a report control, turns fit mode off, optionally sets a template and creates a report from ct-image.dcm. TearDown undoes all that, and Value reads through m_report->GetValue. A file-level Pixels captures the window and copies a rectangle row by row, clamping to the bitmap's size. PrintedText names a PDF after getpid, registers a PDF printer, prints and reads pdftotext through a hand-written popen loop. Three tests repeat one pattern: save the SR to a getpid-named path, popen a DICOM tool, read its output, remove the file. The DateCalendar fixture and the random host have their own copies of the same setup, so this is duplication, not a bug in one place.

I'll move TextEntry onto host_test::ReportHost and take Data, Output, Pixels and Scratch from the same namespace. The fixture then keeps only what belongs to text entry. PrintedText becomes a Scratch path, the printer registration, the print call and one Output call. A new helper, SavedAnd, saves the active document to a scratch .dcm, runs a given tool on it with stderr merged, removes the file and returns what the tool said. The date test that runs dcmodify still manages its own path, because it reopens the file afterwards. It now gets the name from Scratch instead of building one from TempDir and getpid. With that, unistd.h and cstring are no longer needed.

Making each test call a shared helper is better than tidying the popen loops in place. The loops already disagree. One reads a single line into a 256-byte buffer, one reads into a 32-byte buffer, and one reads the whole stream. Fixing each of them would keep three copies alive. The fixture also has to agree with DateCalendar on what Open, Value and Pixels do. There are details to check. DateCalendar's Value went through m_ctrl->GetReportValue and expected it to succeed, while mine went through m_report->GetValue. DateCalendar's Pixels did not clamp to the bitmap, while mine did. I need to confirm the shared versions keep the clamping and read values in a way that suits these tests. I also need to confirm that ReportHost's TearDown copes with a test that never called Open, as my old one did.

Some checks change meaning slightly. The typed-date check used to look only at the first line dcmdump printed. Now it searches the whole output for 20240302. Since the tool prints only tag (0008,0020), that should be the same test, and a failure now shows everything. The dciodvfy check used to pipe through grep -c '^Error' and compare the count with "0\n". Now it looks for "Error" at the start of any line by putting a newline in front of the output and searching for "\nError". That still matches a first line too. The failure message now carries the verifier's full report instead of a bare count. Because SavedAnd merges stderr, diagnostics from dcmdump also land in the text that gets searched. That is harmless for find.

Scratch has to give names that don't collide between parallel runs, as the getpid suffix did. I should check that it does, and check where it cleans up. PrintedText still removes its PDF in the shell command, and SavedAnd removes its file explicitly. Both stay correct even if Scratch does no cleanup.

No new behaviour of the control is under test, so the tests pin down the same things as before. The field pixels still match what the document holds. The date stays stored through rebuild, save and a second report. dciodvfy finds no Error in what was stored. The mixed-script finding survives into the saved file. The test I want to be sure of is the one for a date that is no calendar date. It still saves, modifies with dcmodify and reopens correctly when its path comes from Scratch.